The SSE2 level codec quantizes 24-bit pictures with a hand-written path that moves each 3-byte pixel into its own 32-bit lane using whole-register byte shifts and masks. On processors without byte shuffles, that path is probably no faster than the portable quantizer, and may be slower. The 32-bit path also rebuilds its level-threshold constants on every eight-pixel step. I want SSE2 quantizing to run at least as fast as the portable code for both depths. I also want the output to stay bit-identical, because every x86-64 machine without AVX2 uses this kernel set.

The SSE2 kernel set currently provides both quantize24 and quantize32. For 24-bit rows, quantize24 uses lanesOf24 to load 16 bytes, shift the register by one, two and three bytes, and mask each copy so that four B, G, R triplets land in 32-bit lanes. It does this twice per eight pixels before it can form the sums with sumsOf. Its loop also needs at least 10 pixels left, because each step reads 28 bytes from its first pixel. For each eight-pixel block, codesOf takes the sums and a step size (96 for gray, 32 for alpha). It then runs seven compare-and-XOR rounds, building each threshold k × step − 1 and each kCodeStep[k] with _mm_set1_epi16 inside the loop.

I see two separate costs here. In the 24-bit case, the lane shuffling without pshufb is all overhead: per pixel it costs about as much as a portable table lookup, or more. I suspect the portable path wins outright, and I won't claim otherwise until the new per-ISA benchmark cases say so. The cleaner move is to drop the SSE2 24-bit quantizer and leave its slot in kSse2Kernels null, so 24-bit sources use portable quantizing. I should confirm that the dispatcher, and the new quantizeWith helper the benchmark calls, really treat a null quantize24 as "use portable" rather than failing. I also want to avoid a halfway fix such as a cheaper lanesOf24. Without shuffles there is no single-instruction gather, and any mask-and-shift scheme has the same shape as the current one.

The second cost is the constants in codesOf. The compiler might hoist those splats out of the hot loop, but it isn't guaranteed once the function is inlined twice with different steps. I'd rather put them in a small Levels object, built once per row in quantize32 from its unit: seven thresholds in below and seven XOR steps in step. Its codesOf member then only compares, ANDs and XORs. I build one instance for gray (96) and one for alpha (32), so each codesOf call sees plain registers or loads from the stack.

The arithmetic must not change. below[k − 1] is still k × unit − 1 for k from 1 to 7, and step[k − 1] is still kCodeStep[k], so the XOR over reached thresholds gives the same code as before. The comparison remains signed 16-bit _mm_cmpgt_epi16 on values packed with _mm_packs_epi32. A gray sum is at most 765 and an alpha is at most 255, so nothing saturates and the comparison stays exact. The quantize32 loop condition (at least 8 pixels), its two 16-byte loads, and the quantizeTail<4> call for leftovers all stay as they are. With quantize24 gone, quantizeTail<3> probably has no caller in this file. I need to check whether it is shared elsewhere or whether a warning about an unused function now appears. The file's header comment should also describe only 32-bit quantizing now, and the kernel table needs a note explaining the null.

Beyond this file, the benchmark gains BM_LvlQuantizeIsa and BM_LvlDecodeRowsIsa, which time each ISA separately for 24 and 32 bits. They rely on isaRuns, quantizeWith and decodeRowsWith from the kernels header, which I need to make sure exist and behave as the benchmark expects.

For tests, I need SSE2 quantizing of 32-bit rows to match the portable output bit for bit. Widths should include 0 through 7 (pure tail), exact multiples of 8, and multiples plus a few, and the pixels should include sums exactly at each threshold and alphas at 31, 32 and 255. Because the SSE2 kernel set has a null quantize24 slot, 24-bit quantizing through it should also be pinned as identical to portable, including odd widths, so a broken fallback shows up immediately.